Several sources, this test file among them, are wrapped by hand. Long string concatenations, argument lists and brace lists break at arbitrary points. Short if/else bodies and enum members are packed onto shared lines, and some lines run past the column limit. Whenever someone runs the project's formatter on a file they touch, it rewraps unrelated code, and their review fills with noise. The sources should match the formatter's output exactly, so that formatting runs are no-ops and future diffs show only real edits. Nothing about behaviour or test coverage should change.

Right now the simulator tests build their shell commands by joining TREVIK_SIM_EXE, the literal " --run-dir " placed directly next to the TREVIK_RUN_DIR macro, and the caller's arguments. These expressions are wrapped by hand in RunSim and in the timing test. The record-name list in the dump test is packed by hand into uneven rows. The other sources have the same habits. The phase enum lists several members per line, and the steering and speed lambdas put if/else bodies on the same line as their conditions. MoveShares and MoveSharesIn compress their braces onto single lines, the Closing fprintf call is wrapped by hand, and at least the halt-point ternary and the StopGuide distance line run over the limit. None of this is wrong at runtime. It simply does not match what the formatter produces, so every formatting pass creates churn.

The cause is that this code was written without running the formatter. I want to fix that mechanically: run the formatter over these files and accept its output unchanged. Hand-tweaking a few lines would only move the problem, because the next formatter run would undo my choices. Mechanical output is also easier to review as pure layout. The formatter packs the record list into aligned columns of four and puts each enum member on its own line. It expands braced if bodies, collapses the empty Done case to a single line, and breaks long expressions after the assignment.

The main thing I have to check is that every change is whitespace only. In the command strings, " --run-dir " TREVIK_RUN_DIR " " depends on adjacent string literals being joined by the compiler. The reflow has to keep those tokens together and in the same order. A line break between adjacent literals is harmless, but a `+` must not appear between them and no token may move. The rewrapped dump list must contain the same 28 names, including "messages" at the end, or the test would quietly check less. In the dump command, the break now falls after `dir +` and before the "/d.json" literal. The concatenation stays the same, so the path still joins correctly. In the code that drives the bus, the else-if chains must still attach to the same conditions once they are expanded.

Nothing else has to change in logic. The other files only get the same formatting pass so that the tree is consistent, and no headers, build flags or behaviour change.

No new test is needed, because this change adds no behaviour. The existing SimRun tests are what matters. BadScriptRunsNothing, the dump test that checks the record keys, BusChoice and directStart, and the timing test with and without --no-draw should all build and pass exactly as before. As a guard, I should run the formatter a second time and confirm it changes nothing.